The "frames about to change" announcement is emitted by the strip widget from its mouse-release and Delete-key handlers. Removal through the editor's remove-frame action therefore gets no announcement, so the editor releases the current frame by hand. Every path that moves or removes frames should announce it once, beforehand, while indexes still point at the old frames.

Today FrameStrip decides on its own when frames are about to change. In mouseReleaseEvent it checks `m_model.dragging()` and a non-empty selection. In keyPressEvent it checks for Delete with frames present. Then it calls into FrameStripModel whether or not those checks held. Any caller that goes straight to the model, such as SymbolEditor::removeFrame calling `removeSelected()`, bypasses the widget. That is why removeFrame calls `releaseCurrent()` itself. The widget's checks also just copy the model's own conditions, and the two can drift apart.

I'll give the model a callback that it fires itself. `removeSelected` fires it after `syncSelection` when there are frames. `release` fires it only after the rubber-band case has returned, and only when `m_selectedList` is non-empty, so a drag whose selection was emptied by a Ctrl press announces nothing. The widget hooks the callback to `framesAboutToChange` and drops its own checks. removeFrame stops calling `releaseCurrent`, which probably happens through the signal now; that still needs a look. Tests should check that the hook fires exactly once before removal and before a drop, not for a rubber-band release or an empty-selection drag, and that indexes are still the old ones when it runs.